Tarnwick's interface always shows in English, even when the user's system locale has a language the project could support. Localized strings should load at startup so users get the UI in their own language where a translation exists. This matters for non-English users.

Right now CTarnwickApp::Run sets up the QApplication metadata: the version, the desktop file name taken from kAppId, and the window icon from ProgramIcon(). It then parses the command line. Nothing installs a QTranslator, so tr() calls fall back to their source strings whatever the locale. I'll put the translator setup in a shell-level helper, InstallTranslations, declared in shell/translation.h, and call it with the app object. I'm keeping it out of Run because other tools that share the shell code probably want the same behavior.

The call needs to happen before any widget or string is built, so it goes right after the app metadata is set and before command-line parsing. That way any translated help or error text also picks up the locale. The helper should probably load Qt's own qtbase catalog along with ours, so standard dialogs match. When the locale has no translation, it should silently keep English. A test should pin down that a missing catalog leaves strings unchanged and that a present one gets installed on the application.